When converting a no_proxy list into a bypass list, bypass_from_no_proxy builds a throwaway concatenated string for every wildcard pattern before appending it. The output should stay exactly the same, but without that extra per-entry string construction and copying.

Today the `add` lambda takes one `std::string_view` and appends it after a `;` separator. For the wildcard forms, the callers build `"*" + std::string(entry)` or `"*." + std::string(entry)`. That creates a temporary `std::string`, which then binds to the view parameter. It is valid for the length of the call, but each entry pays for an allocation and a copy that are thrown away at once. The bare-host case avoids this only because it passes `entry` straight through.

I'll give `add` a prefix argument and have it append the prefix and then the entry directly into `out`. The callers then pass `"*"`, `""` or `"*."` with the view unchanged. The separator logic, the handling of `*.`, the leading-dot branch and the order of emitted patterns all stay as they are, so the result string should be byte-for-byte identical. A test should pin that down with a mix of bare hosts, `.domain`, `*.domain` and ported entries, checking the exact `;`-joined output.